The GeoTIFF tag writer works out the upper-left pixel centre with its own inline arithmetic, separate from the world file output. If the two ever disagree, the GeoTIFF tiepoint and the world file would georeference the same heightfield differently. Make both use one shared calculation so they always agree.

Right now writeTags computes centreX as half a cell plus originX. It computes centreY as (side - 1) cells plus half a cell plus originY. Then it turns that centre back into a corner for the ModelTiepoint by subtracting half a cell from x and adding half a cell to y. The comment already says this is meant to match the world file's centre of the upper-left pixel, but the formula is duplicated by hand. Any fix to the world file's convention, say for the y flip or the half-cell offset, would silently leave the GeoTIFF behind. I'll call upperLeftCentre from output/world_file.h, which presumably already backs the world file writer, and read centre.x and centre.y. The tiepoint corner adjustment stays local, because it is GeoTIFF-specific.

I still need to check that upperLeftCentre takes its arguments in the order (cellSize, originX, originY, side) and returns exactly the old values. The main thing to confirm is the (side - 1) row offset on y. A test should write a small field with a nonzero origin and compare the tiepoint corner with the world file's centre, offset by half a cell.